The command tester page opens its help topic through a hard-wired global help call, so the topic cannot be checked or replaced in tests. It should show its topic through a help viewer that the main frame supplies, as the port, firmware and macro editor dialogs are doing.

Today CCommandTesterPage takes only the model. Its help handling probably goes straight to a free help function, the way CPortPage and CFirmwarePage called ShowHelpTopic from app/Help.h before. That ties the page to the real HTML Help and leaves a test no place to supply its own viewer. The frame now owns a CHtmlHelpViewer, declared before the tab view, and passes it into the tab view. So I give this page a second constructor parameter, an IHelpViewer reference, and keep it in help_ next to model_. The header only forward-declares IHelpViewer. Because the constructor now takes two arguments I drop explicit, and the comment records that the viewer must outlive the page.

I use a reference and not a pointer because the page can never be without a viewer. In the source file the help messages should call help_.ShowTopic with the page's existing topic name, and I swap the app/Help.h include for ui/HelpViewer.h. The tab view, which probably builds this page, has to pass the viewer on. Any tester tests that build the page need a viewer too, for example a CHtmlHelpViewer member like the macro editor fixture has. A test should check that WM_HELP still reaches the viewer with the right topic.